When a user leaves the TALVOR clustering window open at the choice of the linkage, the program should sleep until an event arrives and use essentially no processor time. It should not spin while waiting. Nothing checks this today, and a busy wait makes an idle window load the CPU.

The TALVOR cluster tests run the program with a UI script and check what it reports and which files it leaves, for example that an EIGEN ending abnormally is told and no prova.PER is left. None of them looks at how the program behaves while it simply waits for a real user. A waiting loop that polls instead of blocking would still pass every scripted test. I am using the shared helper, CpuShareWhileWaiting, written for MIRVANE's preview and probably for others too.

For TALVOR, I set up a session, set FRATTIX_DRIVE_C, and wait for the log line that shows the workform window. The helper drops FRATTIX_UI_SCRIPT so this is a real wait. It lets a second pass, measures user and system time from /proc over 5 seconds, and then kills the program. The test asserts the share is not negative, since −1 means the window never appeared or the program ended, and prints the log in that case. The real check is that the share stays below 0.02. That threshold leaves room for noise but catches a spinning loop.